The test for halving pictures early for a small sink is flaky. After the first picture arrives, the presenting thread may still be inside the sink call. The port then correctly routes the next picture to the presenter, so the test fails for a timing reason, not a real fault.

Today the test feeds the first unit, which tells the port the sink's size, and waits for `sink.WaitFor(1)`. It then feeds the rest and expects them to be halved while decoding. `WaitFor(1)` only shows that the sink saw the picture. The presenting thread can still be inside the sink's callback. While the sink is busy, the port sends the next picture to the presenter instead of halving it early, which is the behaviour I want to keep. So the expectation depends on a race.

I could add a sleep or poll the sink, but that only makes the race less likely. Calling `X_PlayEx(port, &sink)` again with the same sink gives a real synchronisation point, because setting the sink returns only after the presenting thread has left its call. I need to confirm that `X_PlayEx` really waits that way when the sink is unchanged. The call must return 0, and the test's expectations from `StatsOncePresented` stay as they are.